An owner-drawn list box keeps its full-size backing image in memory for as long as it lives, even while it sits idle on screen. Most of the time a list waits rather than changes, so that memory is wasted, and the allocator may hold freed picture memory in its heap instead of returning it. Once a list has been painted it should not hold its image. When a row is drawn again, the list must still show every row correctly, exactly as a list that was never shown.

Today TOwnerListBox keeps image_ from the first EnsureImage until the widget dies, and paintEvent only blits View() onto the window. Resizes already defer work: they only mark image_stale_, and EnsureImage makes the image at the new size and draws the rows through OnDrawItem when the list is next drawn on or shown. I can reuse that. After paintEvent has drawn the image, the window holds the rows, so I clear image_ and set image_stale_. The next drawing, such as SetItemIndex, goes through EnsureImage and rebuilds the image with every visible row. That costs one full redraw per change, which is cheap next to a list idling for long stretches. Drawing only the changed row onto a blank image would leave the rest empty when painted, so a whole redraw is required. Separately, glibc raises its mmap threshold to the largest block freed, which would keep these freed images in the heap. Pinning M_MMAP_THRESHOLD at startup in Application makes them go back to the system.

The test needs a way to see whether the image is held, so I add HoldsImage(), which returns !image_stale_. It should check that a grab drops the image, and that SetItemIndex(4) brings it back with 13 visible rows drawn plus the selected row drawn again. The next grab should drop it again. That grab must show the rows and the selection, and match a fresh list that was never shown.